The RIFF reader handles only plain "RIFF" streams with 32-bit little-endian lengths. Many WAV files in the wild use a sibling container and are refused or misread. These include big-endian RIFX, the RF64 and BW64 layouts whose real sizes sit in a "ds64" table, and Sony Wave64 with GUID ids and 64-bit sizes. Files past 4 GiB cannot be addressed at all. We want the published convention to read every member of that family with the same File/List/Chunk classes. We also want callers to be able to open a WAV without knowing beforehand which member or length convention it uses.

Today File knows one layout. A header is 8 bytes: a four-byte code, then a little-endian 32-bit length. Load in the list code copies the id with memcpy and decodes the length with loadLE32. A list's type sits at position + 8. File::read takes a 32-bit offset and a 32-bit length, and List and Chunk positions are uint32_t. That hard-wires two limits. A file whose lengths are big-endian, placeholders or 16-byte GUIDs reads as garbage. Any offset at or past 4 GiB cannot be named.

RIFX, RF64, BW64 and Wave64 are all still a tree of chunks, each with a header, data and padding. So I don't want parallel reader classes. I want File to describe its own header layout, and the walker to ask it. I'm adding a Family enum plus a stored kin member, and a few private helpers. headerBytes gives 24 for Wave64 and 8 otherwise. typeBytes gives 16 or 4. code maps an id to a FourCC, with Wave64's registered GUIDs showing as their RIFF code. declared returns the data length: the field read in the right byte order, a Wave64 size less its header, or a 0xFFFFFFFF placeholder looked up in the ds64 table. listAt and pad cover the rest. Load then holds a File& instead of a bool published, and its header() fetches headerBytes and asks declared and listAt. List::type reads typeBytes after headerBytes and goes through code. Load needs access to these helpers, so it becomes a friend of File.

RF64 and BW64 need their table before anything is walked. A private loadSizes reads the leading "ds64" chunk into a vector of (id, length) pairs, in order: the form's length, then "data"'s, then the table entries, with the first match winning. An RF64 or BW64 stream without a usable ds64 is refused with "Malformed ds64 chunk!". Tav's own convention stays RIFF-only, so family() reports Family::RIFF there. The Ostrane container layer stays on Tav's convention too; only its Node positions widen to uint64_t.

Widening positions and File::read to uint64_t offsets and a size_t length is the larger ripple. Chunk, List and Ostrane::Node constructors all change width, and so does the internal load(length, …). I rename the private end member to last to keep it apart from the new helpers.

Then there is identification. A caller with a .wav should not have to guess. identify reads the signature, returns a Kind holding family and convention, and leaves the stream where it was with its state cleared. Every non-RIFF member is published. Plain RIFF is ambiguous: a length of size − 12 looks like Tav's convention, but a published writer that undercounts by 4 produces the same value. So the rule is stricter. Tav's convention wins when its length is size − 12 and its chunks cover the stream exactly. It also wins when Tav's convention reads the stream and neither convention's chunks cover it. Otherwise the answer is published. Streams nothing reads throw what File's constructor throws.

Tests should walk one small tree in each member. They check each chunk's type, offset64 and length64: RIFX fields read big-endian, an RF64 placeholder resolved from ds64, Wave64 sizes less their 24 bytes with the 8-byte alignment, and a Wave64 list shown whole as data. The sparse test stream gets a head over its gap, so that a header can sit at the front of a file far past 4 GiB and prove the 64-bit offsets work. identify needs cases for each signature and for both RIFF conventions, including the undercounting published writer.